Our C++ extension sources are inconsistently wrapped. Short statements are split across lines even where they would fit within the wider column limit the project has adopted. The files should be reformatted to that limit so the formatter's output is stable and later diffs show only real changes. Behaviour must not change.

In `zeros` and `new_cells`, two statements are broken across lines although they would fit on one line at the new width. The first is the early return of `t.compact_zeros` after the `keep_compact_of` and `class_allows_compact` checks. The second is the loop body that fills each slot with `slot_put` of a freshly called `type`. The cause is an older, narrower wrap width. Sibling files have the same leftovers: conditions with `class_allows_compact`, `call_kw` argument lists, and one-line function bodies. All of them should be re-run through the formatter together so that the whole tree follows the same rule.

I reflow rather than rewrite anything by hand, because the goal is purely layout. Joining the `if` with its `return`, and the `for` with its body, keeps the same semantics, since both were single unbraced statements. The conditions, `own`/`release` ownership, and pointer stepping stay exactly as they are. A test only needs to confirm that the build still succeeds and the existing suite passes unchanged. Beyond that, a formatter check could pin the layout so it does not drift again.